For bent I-sections in tension (kind 4) and in compression (kind 2), the report's heading prints the forces of the wrong row in one situation. This happens when the largest factor is one that every row gives alike, such as the slenderness of a long single-element member whose λ and λu do not depend on the row. The run then names the first row, only because that is where the factor was first met, even when another row is clearly worse. The governing row should instead be the row of the largest factor that actually tells the rows apart. Otherwise the heading shows forces that govern nothing.

Today the governing row follows the maximum factor, and ties go to the earlier row. Slenderness is worked out from the length, the radius of gyration and λu. In tension λu is 400 in every row. In compression it is 180 − 60α, and with α below 0.5 in both rows it comes to 150. So λy/λu is the same in each row. When it is also the largest factor (411.68/400 for 24 m in tension, 205.84/150 for 12 m in compression), the first row wins the tie and slots 139 and 141 print that row's N and My. A row-independent factor should not decide which row governs. When naming the row, factors that every row gives alike need to be set aside, and the choice made among the largest of the rest.

Simply preferring the last row on ties would be just as arbitrary. Looking at strength alone would ignore the other checks that can tell the rows apart. If every factor happens to be alike across all rows, keeping the earlier row is probably still the sensible fallback, but I will look at that path. The same rule has to hold in the bending-beam run, where the welded web's λ̄w check is alike in every row, and in the tube compression run. A strength factor from a later row must also not be credited to the first row of the stability pass. Tests elsewhere cover those runs.

For the bent I-section I want one table-driven test with two cases. In the tension case, rows of (10 kN, 1 kN·m) and (50 kN, 20 kN·m) have strength factors of 0.0075 and 0.0821. In the compressed case, rows of (−10, 5) and (−40, 4) make the second row worse in every other check, because the web and flange limits fall as bending falls. The test must pin three things. First, the slenderness result (index 8 or 17) matches the expected factor within 5e-4. Second, that result is the maximum over the first 22 results. Third, slots 139 and 141 carry the second row's N and My. std::max_element needs <algorithm> in this file if it is not already included.